The agent's console modes tell a store's installer script nothing through their exit code. `/once` with incomplete settings prints what is missing but exits 0, even though no cycle ran. `/selfcheck` on settings that cannot work also exits 0. `/install` that cannot copy the program prints an X, and a script has no way to notice it. These cases should end with exit code 1, so that an unattended installer can tell a real failure from a report. The printed messages stay as they are, and a failed install must not leave an autostart entry behind.

Today the program tests expect `/once` with incomplete settings to exit 0 after printing "설정이 비었다 — 사업자번호 있음 · 인증키 없음 · POS 접속 없음". They also expect `/selfcheck` without settings to exit 0 while it reports a zero-length key. In those cases the printed text is the only sign that something is wrong. A script that runs the agent only checks `$?` or `%ERRORLEVEL%`, so it cannot read that text and will treat the run as success. The cause is probably that each mode returns 0 once it has printed, whatever it found. I want code 1 whenever the mode could not do its job. That means no cycle ran, the settings cannot work, or the copy failed. The wording of the messages stays exactly the same, and only the exit status changes.

I keep the output text fixed because people and the existing tests already read it, so the existing string expectations stay as they are. The uninstall round still runs twice and still expects its current code. Removing something that is already gone is not a failure.

For `/install` I need a copy that is sure to fail in a temporary home. I put a non-empty folder where the installed executable should go, at `InstalledExe()`, with a file inside it. Nothing can replace that folder, so the copy fails. The test then pins down three things. The exit code is 1. The output contains the line "  X   복사하지 못했습니다 — ". `platform::AutoStartEntryExists()` is false, so a failed copy does not register autostart pointing at nothing. The test needs the header that declares `InstalledExe` (probably config/AgentInstall.h). I still need to check in the code that the install path stops before writing the autostart entry when the copy fails, and that every failing branch of these modes returns the nonzero code.